When a compared program fails, the one-line error quotes the last line it wrote to stdout and stderr combined. That is often a usage text or a warning, not the real complaint. The message should quote the program's actual complaint, so the failure is readable at a glance.

Right now RunChild opens output_path for stdout and dup2s stdout onto stderr, so both streams land in one file. RunSide then quotes LastLine of that file: the last non-empty line. A child that prints a warning, then its real complaint, then a usage text ends up reported as "usage". Looking at the last line of a mixed file cannot work. The complaint belongs to stderr, and it comes first, before any usage.

I am giving RunChild a separate error_path for stderr. It is created with O_EXCL and mode 0600, just like the output file. The header comment and the declaration need to match. The reader becomes a first-line scan that skips empty lines, lines containing ": warning: " and lines with ": no display available". It keeps the existing 200-character cap and the replacement of control characters with spaces. RunSide names a ".err" file next to ".out" and removes all three files after a clean run. Any other callers of RunChild probably need a look too. The "fails" test should write a warning, then "no such option", then "usage", and expect "no such option" in the message.